The main window does not answer to the keys people expect from every desktop program. The platform's usual keys for Open, Save, Save as and Exit should work alongside the program's own shortcuts. Ctrl+F should start a service search, and F3 should find the next match without asking again, wherever the focus is in the window. Action captions that contain an ampersand, such as "Copy & Edit this service", should show the "&" as written and not treat it as an access-key mark. These gaps make the editor awkward to use from the keyboard and make some menu and toolbar captions wrong.

The window test fixture creates a FormMain with a ScriptedUi and calls show() on it, but it never makes the window active. The save check in the bouquets test works around this by calling trigger() on the tbSave action directly. That proves the save logic works, but not that any key reaches it. Once I want tests that press real keys, that shortcut has to go.

Window-context shortcuts only fire in the active window, so the fixture first has to call activateWindow() and wait with QTest::qWaitForWindowActive. I make that an ASSERT, because every keyboard check after it would be meaningless if activation failed. With that in place, the existing save step can press Ctrl+S on the tree view and still expect the set to return to Loaded with tbSave disabled.

For the keys themselves, the simplest option is to hard-code Ctrl+O, Ctrl+S and the rest on the file actions. I would rather take the platform's own bindings from QKeySequence::keyBindings for Open, Save, SaveAs and Quit, so each platform gets what its users expect. The edge case is a platform that returns no binding for one of these; Quit is the likely one. In that case the action falls back to the key the other platforms use, which I pass in explicitly.

Search needs a Ctrl+F on fmSearch that works anywhere in the window. A list widget that has its own Ctrl+F can still claim the key first through ShortcutOverride, which is acceptable. Whether F3 is already bound to search-next, and how, still needs a look in MainActions.

The ampersand problem comes from Qt reading a single "&" in an action's text as a mnemonic, so "Copy & Edit this service" loses its ampersand or underlines a letter. The captions therefore have to escape it as "&&". I expect the toolbar caption needs the same escaping, which probably means setting iconText explicitly rather than relying on Qt's derived value. I have to check every caption, not just this one.

The new tests should pin each of these down. One test opens a set with Ctrl+O while the tree view has focus. It then searches with Ctrl+F, giving "orf" as the scripted input, and moves the focus to lvDet before pressing F3. The selected row must advance and only one text input may have been asked for. Next it presses Ctrl+Shift+S from the package line edit, to show that a line edit does not swallow the key. That save must write lamedb into a temporary directory, and SetDirectory must become that cleaned path. Finally Ctrl+Q must hide the window. A second test walks every action in mainActions(). For each caption it takes the part before any tab, removes the escaped "&&" pairs, and asserts that no single "&" is left, reporting the objectName when one fails. It also checks that both text and iconText of CopyEditthisservice1 are exactly "Copy && Edit this service".